When saving parameters from the parameters frame fails, the error dialog shows only "Error while save parameters!" and the count saved. It gives no reason, such as a full disk. Users need the system's cause in the message so they can fix the problem and try again.

Today SaveParameters calls FLoader->SaveToFile(name, true) and checks LastErrorCodeATSave(). On a nonzero code it shows a fixed error text with the written count. The loader now records why a write failed: with slc_WriteFailed it keeps the system's reason in LastSaveErrorText. That reason never reaches the user here. The other save paths, meaning the device parameter editor, the ZR560 file save and the VMT list, are getting the same treatment. I want this frame's message to match theirs.

I am not building the text inline from LastSaveErrorText. I will append SaveCause(*FLoader), which puts the reason on its own line after a "\r\n" and returns empty when the save gave none. That keeps the existing message word for word for the other error codes, such as -202 or -506, and keeps every caller consistent. The success branch stays as it is. A test should force a failed write and check that the dialog text ends with the reason. It should also check that a failure with no recorded reason leaves the message unchanged.